The light tunnel's reflective object looks wrong. The mirror ball of flat tiles shows the tunnel's soft feedback picture as a coarse checkerboard of flat patches instead of a reflection. I want it to read as smooth chrome, with one continuous reflection sweeping round it. Everything else should hold. The opening camera still flies straight along z near its centre and through an open middle, it is still shrunk to the same size by the specks, and it stays cheap enough to draw many copies per frame. Its visible corner normals must come out of the loader at unit length, as the floor's and the knots' already do.

Today `mirrorBall` builds rows of latitude with the poles along z. It leaves a few rows open round each pole so the opening flight enters through one porthole and leaves through the other. Every tile is two triangles with four unshared corners. The mesh test pins this as 4 * 454 + 2 * 3 vertices and 2 * 454 + 2 faces, the extra six and two being the specks that make the fit shrink it. Because no corner is shared, each tile has one flat normal. The sphere map therefore gives each tile a single patch of the feedback picture, and at the drawn size that reads as a checkerboard rather than chrome.

I am replacing it with a smooth torus, `chromeRing`: 24 steps around, a tube of 12 sides, tube radius 0.38 with outer radius 1. The obvious alternative is a smooth sphere, but the flight along z would then pass through a closed surface, the problem the portholes were working around. A ring has the hole for free: its inner radius is 1 minus twice 0.38, so 0.24, comfortably wider than the few hundredths the camera strays. The anchor stays at 4.5, so it is still shown at 0.22, and the two specks stay.

Sharing corners alone is not enough. The floor and the knots are sphere-mapped without renormalising, so a corner normal summed over several faces comes out short and reflects the wrong part of the map. I am reusing the trick those meshes use: tiny hidden trim faces at each corner, about five a corner, steered so the summed normal lands on the ring's true normal at unit length. I need `ringNormal` for that true normal, computed from the angle round z. The trims must stay far below the size that `visibleCornerNormals` treats as visible; `kChromeRingTrimSize` of 2e-4 should do that, but it needs checking against that function's threshold. Five trims a corner and up to fifteen copies a frame is why the ring stays at 24 by 12. Interpolating the map across larger faces is hidden by the picture's softness.

The test expectations follow from the shape. Each of the 24 * 12 corners has its own vertex plus two vertices per trim, so 24 * 12 * (1 + 2 * 5) + 2 * 3 vertices. Each corner owns two quad triangles plus five trims, so 24 * 12 * (2 + 5) + 2 faces. The mesh comment changes from the mirror ball to the ring.

The flight test keeps its three rays but is renamed to `OpeningCameraFliesThroughTheFrontRingsHole`, with messages about the ring. The z ray at x = -0.05 must miss, and the two cross rays must hit. I am also adding resoil.asc to `SphereMappedCornerNormalsAreUnitLength` with a face cap of 2100, above the 2018 faces, and a floor of 500 visible faces, below the 576 real triangles. That pins the property the whole change rests on: every visible corner leaves the loader at length 1.